Running lorvex with --help or --version today just prints the terse usage line as if the word were an unknown switch. Users want --help to explain the switches, exit statuses and data file locations, and --version to print the version, both exiting successfully.

At present ParseSwitches treats every switch word the same way: it reads a value up to the next switch, and anything it does not recognise ends up in unknownSwitches, where each entry makes RunCommandLine print UsageText. So "--help" only yields the two-line usage pointing at readme.txt. I add two booleans to CommandSwitches and check long words before the single-letter handling. Giving them separate fields, rather than folding them into cmdListMode or a mode enum, keeps the letter switches untouched. Any other two-dash word still falls through to the old path and counts as unknown.

The header also has to declare HelpText, which takes the program directory so it can say where the data files are read from and where readme.txt sits, and VersionText. RunCommandLine checks help first, then version, and returns kExitAllMoved before any move or usage output. Tests should pin down that both switches parse even when mixed with other switches, and that an unknown long word still counts as unknown.